In the structure editing dialog, the SQL preview text is wrapped and clamped before the dialog knows its final width, so the dialog first opens at the wrong height. The primary action button also looks like any other button. The form should open at the right size straight away, and the main action should stand out in the accent colour.

Today StructureForm fixes its own width and gives its body layout 16-pixel margins on each side. makePreview creates a ClampedLabel that is clamped to maxLines, but the label has no width of its own. It probably works out its wrapped height from whatever width it has before layout. The dialog's first size hint is then off, and the height only corrects itself after a relayout. The content width is known up front: the dialog width minus twice the 16-pixel margin. So I'll store that as m_contentWidth in the constructor and give each preview that fixed width when it is made. I prefer this to re-adjusting the size after the dialog is shown, which would make it jump visibly.

For the primary button I'll call StructureStyle::makeProminent. It sets the accent colour as Button and white as ButtonText in the Active and Inactive palette groups. The pending-changes Apply button gets the same treatment. A test should check that a form with a long preview has its final height at its first show. It should also check that the primary button's palette carries the accent colour.